Parsing the "changed since / before" values of the search filter has several problems. A duration with a large number, such as 99999999999y, is rejected, and a sum of several terms can overflow. A date with a leading space or sign, or with a negative hour, minute or second, can slip through. A local date that falls exactly on the second before 1970 is refused as if it were invalid. The error message does not say which units or years are allowed. Any whole-number duration and any real date from year 0000 to 9999 should work, and bad input should get a clear message.

Today ParseLocalDate reads the date with sscanf using "%4d-%2d-%2d%n". %d skips leading whitespace and takes a sign, so text that does not begin with a digit can still look like a date. The range check only tests upper bounds on hour, minute and second, so a negative value in the time part is let through to mktime, which quietly normalises it. It also treats a result of -1 from mktime as failure. But -1 is also the real answer for one second before the epoch in local time, so a valid date is refused. I will require the first character to be a digit and check both ends of each time field. To detect failure I will set tm_wday to -1 before the call: mktime fills it in only when it succeeds, so a value still below zero means it failed. The existing tm_mday comparison still catches dates like February 31.

ParseMoment's duration branch reads each number with ReadNumber into an int64_t. It rejects any value above INT64_MAX / kNsPerSecond / unit, and then adds the terms without guarding the sum. Several large terms can overflow before the final check on nSeconds, and a single large term is refused outright. That is wrong in spirit: a duration reaching past every stored time is a sensible request, and it should simply match everything as "older". So I will not reject large values. I will do the arithmetic in a wider signed moment type, MomentNs, and cap both each number and the running sum at kFarSeconds, which is 2^80 seconds. Both the cap times the largest unit and the capped sum times kNsPerSecond stay well inside a 128-bit range, and the moment computed from "now" then lies below any int64 mtime. I will parse the digits inline rather than through ReadNumber, because ReadNumber works in int64_t.

The loop keeps one flag, bValid. It starts false for empty text. It turns false when a term has no digits or when SecondsOfUnit does not know the unit. A bare trailing number has an empty unit, which I expect SecondsOfUnit to refuse; that is worth checking. A failed term stops the loop, and the error path no longer needs the old trick of setting nSeconds to -1.

Because ParseMoment and ParseLocalDate now return MomentNs, the stored bounds nChangedSinceNs and nChangedBeforeNs in SearchFilter have to hold that type too. That lives in the header, which I still need to update along with any callers. Passes then converts the int64 mtime to MomentNs before comparing, so no comparison mixes widths. The result is MomentNs(nNowNs) - nSeconds * kNsPerSecond, which cannot wrap.

The error text should tell the user what is accepted: whole numbers with the units s, min, h, d, w, months and y, and dates with years 0000 to 9999, the range the %4d field allows. Pre-1970 dates now depend only on whether the platform's mktime handles them, which is expected on most systems.

Tests should cover:
- a date with a leading space and one with a leading '+' or '-', both rejected
- a time with a negative minute, rejected
- the local second before 1970, accepted, with a fixed timezone
- 2024-02-31, rejected
- durations near and far past the old int64 limit, such as a twenty-digit count of years, accepted and passing every file in the before-bound direction
- a sum of several huge terms
- empty text, a bare number, a bare unit and an unknown unit, all rejected with the new message
- ordinary cases like 2weeks3d, unchanged.